Message boxes and menus in the Qt port appear in Qt's default font rather than the font the dialog templates specify, so they look out of place beside the dialogs. Widgets may also load a second font while they are built. The dialog font should be used application-wide.

Right now, QtWindowSystem installs the style in its constructor and builds each dialog from its template. The only font configuration is whatever the window does with the template's fontName and fontPointSize, and that is probably per window. The application font stays at Qt's default. Anything outside a dialog, like message boxes and menus, therefore keeps that default. Widgets also start in it before they pick up their dialog's font.

The template font is only known once a dialog template is loaded, so I can't set it in the constructor. I'll set it in CreateDialogWindow from the first loaded resource, using ResolveDialogFont from the dialog units header, and guard it with a new applicationFontSet_ member so it happens only once. Later dialogs with a different font keep their own. If a template fails to load, we return early and leave the flag unset. A test should check that after the first dialog the application font matches the resolved template font and that a second dialog doesn't change it.